The CLI benchmark (`conversion_bench cli PHOTO_DIR BIN_DIR`) reports only wall-clock time for ffmpeg alone and for imagoreel-cli. On a busy or throttled machine, wall time alone can't tell real extra work from waiting or scheduling noise. I want each run, and the final summary, to also report how much processor time each program used, plus the processor-time ratio next to the wall-time ratio. Separately, a relative photo directory should work the same way an absolute one does. Right now only the binary directory gets made absolute.

Today `TimeProgram` starts a `QElapsedTimer`, runs the program through `QProcess` in the given working folder, and returns elapsed seconds, or -1 if the process fails or exits nonzero. `CliBench` calls it `kCliRuns` times for both ffmpeg and imagoreel-cli. It prints a per-run line and then a median wall-time ratio against the 1.10 target. Nothing measures how much processor work either side does, so a ratio skewed by contention or frequency scaling looks the same as real overhead.

The simplest source of processor time is `getrusage(RUSAGE_CHILDREN)`. It counts user plus system time of terminated, waited-for children and their waited-for descendants. That covers imagoreel-cli and any ffmpeg it launches and waits on. The value is cumulative for the benchmark process, so I read it before starting the program and again after it finishes, and take the difference. This only works if `QProcess` has actually reaped the child when `waitForFinished` returns. I believe it does on Unix, but it probably deserves a check, because a zero or lagging delta would point to that. I convert the `timeval` fields to seconds by adding the seconds and dividing the microsecond sums by 1e6. This makes the code POSIX-only, which is acceptable for this bench.

The function now has to return two numbers. Rather than add an out-parameter, I return a small `Timing` struct with `wall` defaulting to -1 and `cpu` defaulting to 0. The failure path then becomes `return {}`, and the existing "negative means failed" convention still holds through `floor.wall < 0 || cli.wall < 0`. On success it returns `{elapsed, ChildrenCpuSeconds() - cpuBefore}`. Callers that passed the default environment can still leave it out, but they now get a `Timing` back instead of a double.

`CliBench` collects `floorCpu` and `cliCpu` alongside the wall vectors. The per-run line gets the cpu seconds for each program and a cpu ratio. The summary adds a line with `Median(cliCpu) / Median(floorCpu)`, a ratio of medians, which matches how the wall ratio is computed. I don't attach a target to the cpu line, because the stated 1.10 target is about wall time. One edge case: if ffmpeg's measured cpu were zero, the ratio would print inf or nan. That is unlikely for a real encode, so I leave it as diagnostic output.

The photo path fix is separate but small. `CliBench` receives the photo folder as given, while `bin` is already passed through `QDir(...).absolutePath()`. The programs run with working directories like `staged` or `work.path()`, so a relative photo path resolved later, or handed to a child, could point somewhere else. Making it absolute in `main` the same way as `bin` removes that asymmetry. I still need to check how `Photos` and the staging code use the folder, to be sure nothing depends on it being relative.

To verify, I'd run the bench with a relative PHOTO_DIR and confirm it finds the photos. I'd also check that the cpu seconds are positive and plausible relative to wall time, and that cpu can exceed wall on a multithreaded encode. With a deliberately broken binary, `TimeProgram` should still report failure and the bench should return 1.